Tests that check gzip output each inflate it their own way, and the one in the compressor tests only accepts a single member. I want one shared test helper that inflates whole gzip data, including several concatenated members, and plainly reports input that isn't valid gzip.

Today `inflatedByZlib` in the compressor tests runs zlib's `inflate` in gzip mode until it stops. It then expects `Z_STREAM_END` and zero bytes left over, so a second member counts as a failure. Concatenated members are still one valid gzip file, which most tools read in full, so I'll put a `gunzipped` next to `gzipped` in the shared test header. When it reaches `Z_STREAM_END` and input remains, it calls `inflateReset` and keeps going.

It returns "<not gzip>" rather than raising EXPECTs, so any caller can simply compare strings. Trailing junk still fails, because after the reset it makes `inflate` report a data error. Damaged input fails the same way. Cut-short input, or empty input, stops on a status other than `Z_OK` and also gives "<not gzip>". The compressor test's `inflatedByZlib` becomes a one-line forwarder to it, and that file drops its own zlib include. A test should pin down that two concatenated members come back joined, and that truncated input yields "<not gzip>".